The netrelay tool refuses to start unless all four ports (both peers' and both of its own) are given. That forces callers to pick free ports in advance, which is racy and awkward for tests and scripts. Leaving a port out or passing 0 should work. The relay then picks its own ports and reports them, and it learns each peer's port from that peer's traffic.

Right now main rejects the run with Usage() and exit code 2 if any of peerPortA, peerPortB, relayPortA or relayPortB is zero. Callers, like the test rig with its FreePort probe, have to reserve ports they then close and hope stay free. The relay can bind port 0 and ask the socket afterwards. So I am adding relayPortA()/relayPortB() accessors over LocalPort() and printing "relay ports A B" to stdout right after Open succeeds. I flush so that a parent process reading the pipe sees it at once. A peer port of 0 means learnt. The first datagram arriving from a peer tells the relay where that peer listens.

A Direction's toPort stays 0 until the port is known. Datagrams from A before B is known are received but dropped, so ServeOne needs the opposite Direction to record the sender's port. Usage text and the header comment must say this. A test should send from A before B is known and check that A's datagram is dropped. Later traffic should flow both ways, with received counting 3 and forwarded counting 2.